The entry check in the join reads each book through a read-only mapping of the whole file. If another program truncates a book while the join is checking it, touching the missing pages raises SIGBUS and the whole join dies. The check should refuse that book, as it does for any other failed read. The mapping saves very little: merge_bench's join takes 1.21 s of user+sys with pread against 1.16 s mapped. The speed is not worth the crash, so the check should go back to reading books with plain reads and give the failure as an ordinary reason.

Today StoredDataCheck::Check maps the book whenever the fd changes. It calls Map, which fstats the fd and mmaps the whole file PROT_READ and MAP_PRIVATE. If fstat fails, the file is not regular, its size is not positive, or mmap fails, it leaves map_ null and the reads fall back to pread. Bytes hands out map_ + offset whenever Mapped says the range fits inside mapSize_. After each entry, Release gives pages back with madvise MADV_DONTNEED once kReleaseStep (4 MiB) more has been checked, so a large book does not count whole in the join's memory. CheckDeflatedWhole skips resizing x.in when the range is mapped, because the pointer comes straight from the mapping.

The problem is what happens when the file shrinks after the map. mapSize_ was fixed at map time, so Mapped still says the range is fine. The first touch of a page past the new end of file then raises SIGBUS, not an error return. A book truncated by another program during the join kills the process, when it should fail the read and refuse the book. pread reports a short read or an error instead, and PreadAll already turns that into nullptr, which the callers treat as a failure.

I could keep the mapping and catch the fault with a SIGBUS handler plus siglongjmp. That means process-wide signal state, jumping out of inflate or libdeflate in the middle of a call, and fragile cleanup. Re-running fstat before each access does not close the race either. Given the numbers (1.21 s against 1.16 s), the sound choice is to drop mapping entirely and always pread. The memory worry that motivated Release goes away too: pread reads into the fixed kPiece buffers in_ and out_, or into x.in for the whole-entry path, so nothing grows with book size except that one entry's compressed and inflated data.

The removal is wide. Map, Unmap, Release, Mapped and kReleaseStep all go from this file. The sys/mman.h include goes too, and the destructor becomes defaulted because there is nothing left to unmap. In the header, the mappedFd_, map_, mapSize_ and releasedTo_ members go, along with the declarations, and the comment on Bytes is reworded. Check loses its call to Map on an fd change and its call to Release at the end. Bytes keeps its zero-length case and then just calls PreadAll. CheckDeflatedWhole must now always resize x.in to inSize; otherwise it would pread into a buffer that may be too small. The long comment justifying the mapping should become a short one saying why pread is used. That way nobody re-adds the mapping for the small gain without knowing about SIGBUS.

Edge cases: Bytes with length zero still returns a static byte without reading. A short read at end of file now fails cleanly via PreadAll, and whatever reason the callers give for a failed read applies to truncated books as well. Non-regular fds were already read with pread, so nothing changes for them. sys/stat.h and unistd.h probably still have users in this file; I should check before touching those includes. If anything else used the fstat check Map did, that needs a look too.

A test should open a book, truncate it partway through an entry's data, and then run Check. It should get a non-empty reason rather than a crash. Another test should check that stored and deflated entries, including one large enough to go through CheckDeflatedWhole, still pass and still catch corruption as before. Rerunning merge_bench would confirm the timing and peak memory stay acceptable.